The check that runs after the helper daemon is removed decides on its own which ping failures mean the daemon is gone. Today it treats only a failed connect as gone. It disagrees with the daemon client, which also counts a socket that could not be created as no daemon. The removal check should follow the client's single rule, so that every caller judges daemon presence the same way.

pingAfterRemoval currently returns gone only when the error's kind is connectFailed. Every other HelperClientError, and any other exception, comes back as busy. The client error is gaining a daemonPresence() rule that sorts failures into absent, busy, and refused. Under that rule connectFailed and socketCreationFailed are absent, the time-outs and invalidResponse are busy, and writeFailed and readFailed are refused. So the removal check should ask daemonPresence() == absent rather than keep its own kind test. I could list the kinds here again, but that is the duplication that has already let the two drift apart. Refused still has to map to busy after a removal. A daemon that closes this user's connection is still there, so the check cannot report it gone.

The parameterised removal cases should fix the edges. ClosedUnanswered stays busy. A write failure, meaning the daemon closed before the request went out, is busy. An invalid response is busy. A failure to create the client socket is gone, because nothing was tried and no daemon was seen. The existing BusyThenGone sequence stays as it is. The header comment should now point to the client's rule and no longer name connect failure alone.